Reloading the quick-access strip, or scrolling it to a card, in the library's playlist table also hits unrelated scroll areas and table cells, including the item strip's collection view. Only the actual quick-access strips and strip cells should be reloaded or scrolled.

Right now reloadQuickAccessStrip and scrollQuickAccessStripTo gather targets with findChildren<QuickAccessStripView*> and findChildren<QuickAccessStripCell*> on mTableViewSetlist_. Neither class declares its own meta-object, so Qt's qobject_cast-based matching falls back to the nearest base that has one. The first lookup then returns every QScrollArea under the table, and the second every TableViewCell. That includes the item strip's collection view, and the calls reach objects that are not strips at all. Adding Q_OBJECT to both classes would be the obvious alternative, but that touches their headers and moc setup. Instead I enumerate by the real Qt base, QScrollArea or TableViewCell, and filter with dynamic_cast.

I am declaring quickAccessStrips() and quickAccessStripCells() as const members returning vectors. Both check for a null mTableViewSetlist_ and return empty. They need forward declarations in this header. A test should put a plain scroll area and a plain cell in the table and confirm neither is reloaded or scrolled.